The preset-merge header does not follow the project's formatting conventions. Its include block is split by a blank line between standard and third-party headers, and the buildMergedPreset declaration is wrapped at a narrower width than the project's formatter uses. Make it match the formatter so format checks pass and reformatting does not clutter future edits.

This header declares buildMergedPreset and MergeResult for merging two preset documents. Its include block puts nlohmann/json.hpp in a separate group after a blank line, below optional and string. The formatter the project uses probably sorts all includes as one alphabetical group, so running it moves the json header to the top and reflows the declaration so presetName moves onto the first line, with only targetSlot and macroSource wrapped under the opening parenthesis. Nothing changes in what the header means. Include order matters only if some header relied on another being included first, and these three are independent.

I could add a formatter exemption to keep the blank-line grouping. That would clash with the rest of the codebase, though, so I simply apply the formatter's output. Other files touched in the same formatting pass may shift too, and the project should still build unchanged. The only useful check is that the formatter's check mode reports this file as clean, since there is no behaviour to test.